LxView's whole-client-area paint logic sits inside its own PaintClient. It sizes an off-screen surface to the client area, draws on it, then copies it to the window. Other windows that paint the same way would have to copy that code. Make it reusable by any window, with the same behaviour.

LxView::PaintClient currently reads GetClientSize and returns if either side is below 1. If m_paintDC is not OK, or its width or height differs from the client size, it calls Create, and returns if that fails. Then it runs OnDraw on the surface and hands the whole rectangle to LxPaintSurface at 0,0. Nothing in that sequence depends on LxView apart from which surface is used and what draws on it. Another window would want exactly the same checks.

So I'll put a free function next to LxPaintSurface. It takes a const wxWindow, the target DC, the caller's LxMemDC, and a std::function that draws. The surface stays with the caller so it can be kept from one paint to the next and recreated only on resize. Passing a callback avoids a base class, which would tie other windows to LxView's hierarchy.

The header needs <functional> and a forward declaration of wxWindow, and the source file needs <wx/window.h>. LxView then reduces to a lambda that calls OnDraw. A test should cover three cases: nothing painted for an empty client area, the surface recreated when the size changes, and the surface reused when the size stays the same.